The line-edit panel copies that the application style keeps are keyed by the palette's cache key. Every box that is given colours of its own has its own palette object. Each of those palette objects carries a different cache key, even when the colours are identical. As a result, boxes that look the same never share a copy, and the cache fills with duplicates. Copies should be reused whenever the colours the panel is drawn from are the same. Output must still match Fusion pixel for pixel, including palettes that differ only in the highlight or window colour.

Today drawPrimitive builds its cache key from the size, the state, the line width, the frame features and the direction. It also includes option->palette.cacheKey(). That value identifies a palette object, not its contents. Two palettes built separately from the standard one with the same colour set get different keys. So a second box with equal colours misses the cache and adds another entry. I want the key to describe the colours themselves.

I'll walk every colour group and every colour role and take each brush's colour as a QRgba64, giving NoBrush a fixed transparent value. I'll also add the current colour group, since that affects what gets drawn. The resulting array is hashed twice with two different seeds to form a short string. Two hashes make an accidental collision much less likely than one. Folding the colours down also avoids putting hundreds of numbers into the key. A brush with a gradient or texture can't be summed up by its colour. In that case the helper returns false and drawPrimitive falls back to QProxyStyle::drawPrimitive, the same as for the off-screen and empty-rect cases. The key is computed as the last condition of that early-return check, so it is done only once.

The test has to change as well. Palettes should each be separate objects derived from the standard palette. One standard, one with a red Base, one with a different Highlight (the focus frame's colour) and one with a different Window (the outline's). A second standard palette built on its own should be drawn after the others. Each case must still equal Fusion both when drawn and when taken from the copy. That catches a key that drops a role the panel uses. It also shows that an equal-coloured separate palette is served correctly.